Numeric text such as bullet speeds and script fields is parsed every frame, and each parse goes through strtod. That is slow and depends on the locale. Parsing should get cheaper while giving bit-identical results to the C library. This must hold for "D" exponents, a leading "+", subnormals and out-of-range values.

Today ParsePrefix copies the first n characters into a buffer and terminates it. It rewrites every 'd' or 'D' to 'E' and hands the buffer to std::strtod. strtod consults the locale and does arbitrary-precision setup on each call, and this runs every frame for bullet speeds and script fields. std::from_chars rounds the same way strtod does, with neither cost, so I try it first when __cpp_lib_to_chars is defined. Otherwise the plain strtod path stays. from_chars does not accept a leading '+', so I skip one.

I only take from_chars' result when ec is success and it consumed exactly up to buf + n. In every other case, including out-of-range errors, I fall through to strtod, so overflow and underflow keep strtod's behaviour. A test should compare bit patterns against strtod for Val and ToDouble. It should cover halfway cases, long mantissas, "1D3", "+7.5", ".5", "5.", "-0", subnormals and "1e-400". It should also check that ToDouble("1e400") still throws GameError.